Several test files each carry their own copy of the "draw a surface" and "wavy sheet" helpers, and each copy differs slightly in signature and in how it reports the parse error. The Draw test here also leans on a start-up limits helper and an unqualified default formula, so what "start-up" means is hidden elsewhere. I want every test to draw a surface through one shared helper on an explicit worker pool, getting limits, parse error and cells back together. I also want this test to state its start-up limits itself. Then the tests agree on one definition and stay readable.

Today the test builds its first six cases from StartupLimits() and the first of them from DefaultFormula, then calls a local Draw(limits, points, Lines, &parseError). That call returns limits and cells as a pair and passes the parse error back through an out-parameter. Another test file has its own Surface struct (limits, lastParseError, cells) and its own Draw that runs ScanZRange and BuildCellTable on a given pool. So there are two ways to do the same thing, and their shapes differ. Moving to one shared DrawOn, which takes the pool first and returns limits, parse error and cells as one value, lets this test and the shared-rows agreement check use the same code. In the other file that value is compared with ==.

For this test I destructure the result as limits, parseError and cells, in that order, so it matches the Surface layout. The pool is OneThread(), which probably gives a single-thread pool and keeps the run deterministic, as the local Draw did. I could keep an out-parameter wrapper around the shared helper. But that only keeps the second signature alive, and the point is to have one.

StartupLimits() hides what the first six cases depend on. The expected counts, 144 rows with 121 filled, only make sense for a resolution of 12 over -1..1 in X and Y, since the table has Resolution² rows. So I write that once as a local MakeLimits(-1, 1, -1, 1, 12), named atStartUp, and reuse it in those six cases. The other cases already use MakeLimits in the same way. The default formula still comes from the window code, so I qualify it as window::DefaultFormula rather than rely on an unqualified name. Whether the old StartupLimits helper still has other callers needs a look before anything is deleted.

The expectations themselves stay as they are: zMin and zMax per case, kMalformed only for "(X", and the row, filled and first-pass code checks. The test should still show that the shared helper gives the same ranges and tables the old local Draw gave, including the 1.5 and 2.5 resolution edge cases.